When a scan is stopped while one of its workers is blocked reading a file on a volume that never answers, for example a dropped network share or a dead drive, the stop never completes. The scan stays in its aborting state, and closing its tab or clearing the scans hangs the GUI, because freeing the scan waits for that worker's read to return. A stopped scan should end within a short grace period, keep what it found, and count the stuck files as not read. The window should be able to tell the user which folders were involved, and closing or exiting must not hang.

At the moment, sbStopClick asks every pool to stop. Only when no pool has workers left does it call RunNextScanFile(psAborting) to report the abort itself. In every other case it waits for each pool to report its end. A worker inside a blocking read never gets back to check for the stop, so its pool never ends. The dispatcher's Clear stops the scans and then calls Scans.clear(), and WM_CLOSE_SCAN_TAB erases the scan. Both destroy the scan on the GUI thread, and destroying it joins its workers. One read that never returns therefore freezes the window.

I can't interrupt a read portably, so the worker has to be abandoned rather than woken. The analyser pool will let go the workers that are inside a read. Each such worker leaves the list as if it had ended, its file counts as not read, and it sends nothing more once the read returns. The scan header needs a way to drive this. When sbStopClick sees analyser workers, it arms a wait of kLetGoAfterMs (500 ms). When that runs out it posts srLetGo, and LetReadingWorkersGo then collects the folders into FoldersLetGo so the window can name them through TakeFoldersLetGo. The dispatcher must not treat srLetGo as an end, because the pool's end that follows does that. I considered killing the thread or simply leaking the scan, but the first is unsafe and the second never gives the memory back. Detaching a thread that frees the scan once the worker ends solves both.

Freeing becomes FreeScan. The page goes first, on the GUI thread. If no worker is let go, the rest is freed at once. Otherwise a detached thread deletes the scan, since the pools join their workers on destruction. The items must outlive the worker, which is why the pool keeps them. If creating the thread throws a system_error, the scan is left alive and the failure is logged, because nothing could join it without blocking. Clear has to call EndWorkers with one shared deadline for all scans, so several stuck scans don't add up their waits, and then hand each scan to FreeScan. At exit, JoinScansLetGo waits with a deadline and ScansLetGo reports what is still pending. The counter's mutex and condition variable are never destroyed, because a freeing thread may finish while the process exits.

Tests should pin down several things. A stop with a worker blocked in a read reaches the stopped end after the grace period, with FilesNotRead increased and the folder reported once. A worker that has been let go sends no update or report once its read returns. Closing the tab returns immediately, and the scan is freed after the read is released. JoinScansLetGo returns false while a read is still held. A stop with no worker in a read behaves as it does now.